The settings dialog sources and their tests no longer match the project's formatter style. Several statements are wrapped in ways the formatter would not choose. Some calls are broken where they would fit on fewer lines, and others overrun the line length. Running the formatter over these files rewrites them, which adds unrelated churn to every diff that touches the dialog. I want the dialog, its helpers, its test bench and its tests to sit exactly as the formatter leaves them, with no change in behaviour. The macro-built parameter tables should keep their hand-aligned layout.

In the dialog file, a few statements have drifted from formatter output. In Load_Program_Options, the setChecked call breaks its argument at the `==` comparison against 1.0. In Store_Dialog_Values, four Save_Setting calls for the GAIN, RISK and buy/sell percentage fees each sit on one long line, while their FIX neighbours are already wrapped after the key. In CMD_YGHD_Path_Click, the Pick_File call is aligned under its opening parenthesis. The formatter would rather break after the `=` and keep the call on one line. None of this is a logic problem. It is layout that the formatter would rewrite.

The fix is to make the text match what the formatter produces, not to hand-tune a new style. So the setChecked argument moves to its own line after the open parenthesis. The four long Save_Setting calls wrap after the key, the same way as the FIX calls below them. The Pick_File assignment breaks after `=`. I am choosing the formatter's output over my own preferred wrapping so the next run of the formatter is a no-op. Hand-aligning to look nicer would just be undone.

The same pass touches the sibling files. Constructor and function signatures that were split now fit on one line, such as newButton, the SettingsDialogBench constructor and Profile_Marker_Place. Brace-list loops over tab captions and frames break after the colon. The case labels in the key filter's switch get indented one level. Long string literals in test expectations move to their own lines. One place needs the opposite treatment. The KV_BOX macro tables describing the indicator columns are laid out by hand, and reflowing them would destroy their readable alignment. For that block I fence the macro definition through its `#undef` with clang-format off and on, rather than letting it be reformatted. The colour-preview test's case table will be reflowed to one pair per line. That is acceptable, since it has no macro and reads fine either way.

Edge cases are limited to making sure nothing changes meaning. String literals split across lines must still concatenate to the same text. Every key name, such as REG_Provision_Verkauf_PCT or Pfad_YGHD, must stay byte-identical. The file filter string passed to Pick_File must not change. The existing tests are the check here, and they should pass unchanged in substance: the caption join for GD1, the sparse language file, and the preview colour cases. A formatter check over these files should report no differences, and that is what I would pin down going forward.